The mapping from a failed Qt file operation to the classic error number and text (53 file not found, 76 path not found, 70 permission denied, 61 disk full, 57 device I/O error, 75 access error) lives only in the gateway. Script errors and the robot's log lines should report the same numbers. Code outside the gateway needs to produce them too, without depending on gateway code.

Today FileErrorOf and the FileErr struct sit in the gateway's text helpers. They check whether the parent directory of the path exists and return 76 if it does not. Otherwise they switch on the QFileDevice error. OpenError and the default case fall back to 53 if the file itself is missing. I want the whole-file text I/O in platform to report failures the same way. Copying the function there would let the two tables drift apart, so I am moving it instead. The struct and the declaration go into the platform TextFile header, which now needs QFileDevice. The body goes into TextFile.cpp, which needs QDir and QFileInfo.

The gateway header keeps its existing callers compiling with using-declarations that pull FileErr and FileErrorOf into the gateway namespace. Its old definition goes away. A test should pin each mapping. That includes a missing parent directory taking priority over every error code, and OpenError on an existing file giving 70.